The two radix codecs, one converting digits into a big integer and one converting it back, each keep their own private copy of the limb-group helper and the limb-bit-width constant. The copies are identical and could drift apart. Both codecs should share a single definition so their base cases always agree.

Both codec files have an anonymous-namespace `LimbGroup` struct and `limbGroupOf`. The function finds the largest digit count whose base power still fits in an `mp_limb_t`: it keeps multiplying while `power <= max / base`. Each file also defines its own `kLimbBits` from `numeric_limits<mp_limb_t>::digits`. The set-side copy has a short comment and the get-side copy has none. Otherwise the code is the same. If someone edits one copy, the encoder and decoder could end up grouping digits differently.

Both codecs already include this header for the shared powers-of-base table, so I'll move the struct, the function and the constant here. They live in the engine namespace, and the function and constant are `inline` so no ODR problem arises. I need to add `<limits>` to the header. I'll delete the per-file copies. Those files may still include `<limits>` for other uses, which is worth a look. The behaviour doesn't change. A round-trip test over bases such as 2, 10 and 36, plus a check that `limbGroupOf(10).power` equals 10^digits and that one more multiply would overflow, pins it down.